Opening an archive from the main window does nothing today: the Open button is empty, so the only way in is the command line. Extraction also cannot work, because the window that asks for the target folder is never created. I want Open to let the user pick an archive in the existing add-files browser, used in its "Unzip" role, so there is a single consistent browser. I also want the target-folder window created once at start-up so extraction works. Shutdown must stay clean, with nothing left pointing at windows that are already gone.

Right now the program object builds the main window, the message output, the shell namespace, the add-files browser and the hour glass. Where the extract-target folder window belongs there is only a comment saying it will be created once it exists. On the main window side, `btnPopupOpenClick` is empty, so nothing opens an archive by browsing. The main window is about to gain an `ArchiveOpening` and an `Extraction`, and neither can be fully wired from inside the main window. `ArchiveOpening` is built in `CreateListing` with a default `BrowseForArchive()` before the add-files browser exists. `Extraction` needs a `TGetFolderName`, which the main window does not own.

Program already owns the long-lived windows and hands them to the main window through setters, so I follow that pattern. I create the `TGetFolderName` from the settings and pass it with `SetExtractTargetWindow`, which builds the extraction part around it. I replace the default browse callback through `opening().setBrowse` with a lambda that calls `addfiles::ShowForUnzip(*addFiles_)`. I could let the main window create the folder window itself. That would split ownership of long-lived windows across two places, and it would still not fix the add-files browser, which only Program can reach at that point.

Teardown order is the delicate part. `Extraction` holds a reference to the folder window, and the browse lambda captures `this` and dereferences `addFiles_`. So the destructor first calls `SetExtractTargetWindow(nullptr)`, which drops the extraction, then clears the browse callback. Only after that does it reset `getFolderName_`, then the hour glass, the add-files window, the namespace and the message output. The main window still goes last, because destroying it removes the temporary folder. The add-files browser is no longer given the main window as a parent. Probably that is because a Qt parent would also try to delete an object that a `unique_ptr` already owns. I still need to check that the `TfrmAddFiles` constructor drops that argument to match. While I am here I shorten the member names to `shell_` and `addFiles_` and add `GetFolderName()` and `AddFiles()` accessors to the header.

Edge cases: `BeginningExtract` must do nothing while `extraction_` is null, which covers a shell extract request that arrives before the window is set. `extraction()` returns null until then. Tests should pin down four things. Open shows the add-files browser in its Unzip role. `extraction()` is non-null after construction. Setting the window to null removes the extraction. Destroying Program runs without touching freed windows.